A companion tool needs to load a whole file, up to a size cap, and to write a file that ends up holding exactly a given set of bytes. The write must truncate whatever was there before. The upcoming BMP palette-entry fix has to read an indexed BMP, move palette entries, and save the result. Today there is no shared, error-reporting way to do either, so each caller would repeat the handle juggling.

This file already has read_more, which appends up to a count of bytes from an open platform::Handle and returns a Read carrying an error. The fix for an indexed BMP (with_entries_moved in the picture code) works on a whole Bytes buffer, so callers need the entire file in memory and then need to write it back. The helpers I'm adding take a name and return 0 or an I/O error number, matching the header comments. For reading, an empty name maps to exit_status::file_not_found. I open with platform::open_existing_file and size the read from platform::file_length, clamped to `most`. If the length is negative, I fall back to `most`. The handle is always closed, and read_more's error is returned.

For writing I open with open_for_writing, then call empty_file. Without it, a shorter file would leave stale trailing bytes. A short write becomes exit_status::write_failed. The close error is reported only if nothing failed earlier, and the handle is closed on every path after it opens. Tests should check three things: a rewrite of a longer file leaves exactly the new bytes, a missing or empty name gives file_not_found, and a read stops at `most`.